A wait on the device link is built from fixed 100 ms sleeps, and each sleep can wake up late on a loaded machine. Over a long wait the delays add up. A one-second wait whose steps each wake 7 ms late lasts about 1070 ms instead of ending near 1000 ms. Waits should end at a fixed time, so that only the last wake-up can run late. The abort flag must still be checked at least every 100 ms.

Separately, OTG speed values outside 2..255 are now sent at the nearest end rather than as a truncated low byte. The command test's sample value should reflect that.

Today `DeviceLink::Wait` divides the requested time into whole `kWaitStepMs` steps. It checks `Aborted()` before each step, calls `clock_.SleepMs(kWaitStepMs)`, and finally returns `!Aborted()`. No step knows when the wait as a whole should end. Any lateness in a sleep is therefore carried into every later step, and over ten steps the total drifts by ten times the lateness.

I want the wait to be tied to a deadline. I take the start time once and set the end to start plus whole steps times the step length. Each step then sleeps until its own scheduled end, or the overall end if that comes sooner. Simply shortening the next sleep by the measured overshoot would also work, but it carries state between iterations. Sleeping until an absolute time is simpler and removes drift by construction. The new loop needs a microsecond reading and an absolute sleep on the clock, which I'm calling `NowUs` and `SleepUntilUs`.

The test clock here overrides only `NowMs` and `SleepMs`. The base `Clock` probably implements the new calls on top of those two, and I need to check that it does. There are a few edge cases:
- Negative or sub-step waits should end at once, so the step count is clamped at zero.
- If one wake-up is so late that it passes several step ends, the next step end has to move forward past "now". Otherwise the following sleep would be zero or negative, and the spacing of later steps would be wrong.
- The abort check stays at the top of every pass. A late step is followed by a shorter one, so the flag is still checked at least every 100 ms.
- Returning false on abort and true on reaching the end keeps the current contract.

The test should use a clock whose every sleep wakes 7 ms late. It should assert that a 1000 ms wait ends at 1007 rather than 1070, and that no single sleep asks for more than 100 ms.

OTG speed is now clamped to 2..255 when the report is built. The existing commands test set `OTGSpeed` to 0x117 to show that only the low byte was sent. Under the clamp that value would go out as 0xFF. I change it to 0x47, a value inside the range, so the test stays about which profile and value each command carries. The clamping itself is covered by the report tests.